This source file does not match the project's formatting style. The thread status table is hand-aligned unevenly, and some long calls in the step table and step detail printing are either over the line-length limit or wrapped differently from how the formatter would wrap them. The file should come out of the formatter unchanged, so that later diffs show only real edits. Output must not change.

Three spots in this file disagree with the formatter. The `kThreadWords` initializer is padded by hand, so its columns do not line up the way the formatter lays out a two-line braced list. In `print_step_table`, the `rows.push_back` call puts its whole brace list on a continuation line. In `print_step_detail`, the `colour_line` call for the truncated-output warning runs past the column limit. The likely cause is code written or edited without the formatter, or a shorter column limit in the configuration. I will run the project formatter, probably clang-format, rather than re-wrap by hand, so the result matches whatever the configuration decides.

Nothing semantic should move. The arrays keep the same words in the same order, which matters because the status-word helpers index into them. The table columns and message strings stay byte-for-byte identical, including the em dash in the truncation message. That dash is multi-byte, so the formatter's column count may differ from what an editor shows. I should accept the formatter's wrap and not adjust it.

The same pass reaches other files too: the watch event rendering, the save helpers, and the thread command definitions. Those files should get the same treatment, though the save helpers' JSON indenter also changes beyond whitespace. No new test is needed. The existing output tests for step tables and step details should pass unchanged, and a format check is what would keep this file stable.